The font editor's reactions on the workspace side (sending the marked figures to the editor, importing a letter it made, typing a character it picked) work, but each one drops what came of it. The window that drives the editor cannot tell a user that nothing was marked, that writing the mail file failed, that the import brought nothing, or that a character never reached the text. Each of these reactions should report its outcome so the window can report a failure. The editor's existing interface must keep working unchanged.

Right now `TWorkspaceFontHost` implements the three `fonts::TFontEditorHost` overrides as void functions. `WriteMarked` returns early when neither the mark group has members nor the layout's text has marked text. Otherwise it calls `exchange::ExportMarked` and drops the `TExportReport`. `ImportLetter` keeps the `TImportReport` only to decide whether to record an "Import" action. `TypeCode` gives up when the text is not open, and otherwise records a typed key only if `Text().Key` accepts it. All three hide their outcome. The child window's old handlers for the font editor messages are going away in favour of a separate font-editor window, so that window needs these outcomes to give its messages.

I'll keep the overrides as thin wrappers, because the editor calls them through the host interface and changing those signatures would spread into the fonts module. Beside them I'll add report-returning versions that hold the real work. The marked write returns an empty report (result 0, no chains) when nothing is marked. The caller can tell that case apart by the zero chain count, which I'll document in the header. The import returns its report after recording the action. Typing returns whether the key reached the text.

One edge case: a zero code. The window's old `FontEditorCharacter` handler dropped it before doing anything, so I'll reject it here too, together with the closed-text case. The layout extents are still updated after an attempted key, whether or not `Key` accepted it. Tests should check four things: nothing marked gives a zero result with no chains; a code of 0 or a closed text returns false; a failed `Key` returns false yet still updates the extents; and an import records "Import" only when something was imported.